The comment on is_clock_buffer_of says the buffer is found by name and checked from its own side. It does not say that the design's own check goes the other way, through the source's fanouts. A reader cannot tell why the code departs from the usual direction. The comment should state that contrast.

Today the comment explains that a clock's fanout can be most of the design, so the clock buffer is found by its name and the source is checked from the buffer's side. It never says what that is being compared against. Without that, someone may "fix" the function to walk the source's fanouts to match the rest of the code, and that walk is expensive on a clock net. The function body itself does not change: it still rejects a null named oterm, a usage other than DB_CLKBUF_OUT, or a node that is not a clkbuf.

I am only rewording the comment. It will say that the design looks for the buffer among the source's fanouts, and that here the lookup is reversed for cost. I keep the wording to the direction of the search and its reason. I avoid claims about exact fanout sizes. Behaviour does not change, so no test is needed.